The command-line tool can only reach a requested sort order by simulating one or two column-title clicks, based on what the current sort happens to be. That is fragile and indirect. Front ends that already know the column and direction they want should be able to set that sort on the file list in one step. The resulting titles, markers and row order must match what the equivalent clicks give.

Today OnFileListColumnClick does everything inline. It sets sortColumn_, then looks at the clicked title for a marker. An up marker is swapped for a down one, a down marker for an up one, and a title with no marker gets an up marker prepended. It then strips the markers from every other title, invalidates the sort, emits headerDataChanged and calls RefreshPreview(true). The CLI's clickToSortState replays clicks to reach a state. I want a direct setSort(column, descending) instead.

I'll factor the shared tail into a private applySort that takes the direction explicitly. It strips markers from all titles, including the sort column, and prepends the right one. The click handler only has to work out the direction: it is descending exactly when the title already carries the up marker. The new-name column and out-of-range columns are ignored by both entry points. The CLI then calls setSort, and the header needs the declaration. Tests should compare setSort against equivalent click sequences on titles, sortColumn, sortDescending and row order. That covers setting another column descending in one step, flipping the current column, going back to ascending, repeating the current state, and the new-name column changing nothing.